The Cache-Control parser and its lower-casing and trimming helpers are private to the cache store, inside the HTTP cache code. Other parts of the privacy networking code that need to read Cache-Control directives or comma-separated header lists can't use them without depending on the cache store. They should be usable on their own.

Right now the cache store's header declares CacheControl next to CacheStore. Its implementation lives in the cache store source. It splits each Cache-Control field on commas that are outside quotes, lower-cases and trims each directive name, strips surrounding quotes from the value, and offers has() and seconds(). seconds() rejects an empty value, a non-digit value, or one longer than 12 characters. The anonymous-namespace helpers lower() and trimmed() are used by this parser and by the Vary parsing in CacheStore::variance. So pulling CacheControl out also means the Vary list splitting has to go somewhere shared, or it loses its helpers.

I'll move CacheControl into its own header, network/privacy/CacheControl.h. The cache store header includes that header so existing users still compile. Then I drop <cctype> and the helpers from the cache store source. Vary splitting probably needs a shared list-parsing function in the new unit, and the build files need the new source. Tests should check that the behaviour is unchanged: quoted commas, case-insensitive names, quoted numeric values, rejection of an over-long seconds value, and "*" in Vary still making the response uncacheable.